On systems where the launcher cannot limit DLL loading to the system folder (older Windows without the default-directories update), starting a program through the shell can pull in the shell's own helper DLLs from the launcher's folder instead of the system folder. The shell should always get its dependencies from where it lives, so the launcher behaves the same on every Windows version.

PrepareProcess tries SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. If that is missing or fails, it falls back to SetDllDirectoryA(""), which only drops the current folder. ShellStart builds the full path to SHELL32.DLL in the system folder and calls plain LoadLibraryA. The full path fixes where SHELL32 itself comes from, but in the fallback case the DLLs it imports are still looked for in the launcher's folder first. Loading with LOAD_WITH_ALTERED_SEARCH_PATH makes that search start in SHELL32's own folder. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR would be the tidier way, but it belongs to the same update that is missing in exactly this case.

I don't want the altered flag everywhere. Where the default directories are set, a plain load already keeps the search to System32, and the altered flag would probably swap that back to the older search order. So I keep a file-level flag value. PrepareProcess sets it to 0, then to LOAD_WITH_ALTERED_SEARCH_PATH only in the fallback branch, and ShellStart passes it to LoadLibraryExA. If ShellStart ever runs before PrepareProcess, the static zero gives the old plain load. A test should pin down both paths: a DLL that SHELL32 imports, placed next to the launcher, is not picked up on a system without SetDefaultDllDirectories, and the flag stays 0 where that call succeeds.